The word "Parts" is vague for the bundle of references the scope loader gets from the file manager page: the row owner, rows, listing, user, status line, tree area, changed-row tracking, drop highlight, folder states and alive flag. Readers can't tell these are the page-owned objects the loader works with. The naming should say what they are, both in the loader's constructor argument and in the page's method that wires these pieces together.

Today FileManagerView's constructor calls composeParts(), which builds ScopeRows, the ScopeListing and then a ScopeLoader. The loader gets a ScopeLoader::Parts aggregate holding references to the page's own objects plus the alive flag. The loader keeps that aggregate as its `page` member and reads fields such as rowOwner and changedRows from it. "Parts" suggests the loader is made of these things, but they belong to the page and are only lent to it. "Collaborators" says that better. It is a pure rename. Field names, field order and the brace initialisation stay the same, so behaviour doesn't change.

The rename touches the struct declaration, the explicit constructor's signature and definition, the `page` member's type, the private method declaration in the view's header, and its call site and definition here. I'll keep the member name `page`, because it already reads well. I'll also search the project for other uses of ScopeLoader::Parts or composeParts, such as tests or other constructors, so nothing is left behind. No new test is needed. A clean build with the existing loader tests passing is enough.